When a user switches from the program's own skin to a skin loaded from a file, the pictures drawn at scale two that came with the own skin stay attached. The file's skin ends up mixed with leftovers from the previous one. Loading a file skin into the same skin repository should fully replace the own skin, pictures included, so the chosen skin looks the way it should.

The current test for skin options keeps one TbsSkinData and one TbsCompressedStoredSkin per light/dark pass and reuses them across every case. It calls ClearSkin only before the "no skin" case. So whether LoadSkinChoice itself drops the scale-two pictures was never really checked: the cases relied on each other's state, and the one explicit clear did the work that loading should do. In the application, though, a skin repository is probably reused when the user changes skin. If the pictures from the own skin survive a later file load, ScaledPictures(2) still returns them. I want LoadSkinChoice to own the replacement, probably by resetting the scaled pictures whenever it loads a skin that does not bring its own. Asking every caller to call ClearSkin first would just repeat the weakness the test had. The code that stores and returns scaled pictures still needs a look to find where the reset belongs, and I need to keep the reset from breaking the own skin's normal load.

For the test, each case now gets a fresh skin and stored skin. That way it checks only what a single load produces, for both light and dark. Then a separate sequence pins the real bug. It loads the default choice into one repository and asserts pictures at scale two are present. It then loads the file skin `skn` into that same repository and expects an empty error string and a null ScaledPictures(2).